The Looks dialog is the one adjustment dialog without sliders, so the strength a look is applied at cannot be driven like every other dialog value. Give it a Strength slider running 0 to 150 that opens at 100. Separately, adjustments and filters describe their dialogs with two identical structs, and that duplication should go.

Right now the `elixirs()` table gives "looks" an empty slider list, and the header comment says so outright: looks is just the grid plus its strength. Every other adjustment declares its sliders in the table, and the web bindings turn those into the dialog UI. So looks is the odd one out. I'll give it a single "strength" slider, range 0–150, step 1, start 100. Because looks apply at a strength, and 100 probably means full strength, a start of 100 means nothing changes until the user moves the slider.

`Elixir` and the filters' `Hex` have exactly the same fields, and the bindings loop over them twice with copied code. I'll merge them into one `PixelDialog` type, which lets one `dialogsValue` helper serve both tables. The "strength" key is not an adjustment field, so the test that checks each slider against `adjValuesFrom` has to skip looks. The tests should fix the slider count at 1, the label "Strength" and the max of 150. Whoever consumes the looks strength on the UI side still needs checking.